A stop request on a run only takes effect between pairs. A single long reduction, whether in a slave's pair work or the master's interreduction, ignores it and can keep the run going for a very long time. Stopping should also cut into such a reduction, undo its partial work, and still leave the basis valid.

Right now the run class keeps a plain atomic bool, stopRequested_, that requestStop sets and stopRequested reads. The run loop checks it only before it takes the next pair, so anything already inside a reduction carries on to the end. The reducers are being unified behind Reducer::reduce, and its ReduceRequest can carry a StopRequest* to poll every few thousand terms of work, throwing Interrupted once it says stop. The basis and BasisList also get setStop, so every reduction can poll without each caller passing the stop through. The run therefore has to own a StopRequest rather than a bare bool, and it has to hand out a reference, stopRequest(), that drivers attach to the basis.

I keep requestStop and stopRequested working the same way for callers, so they can still be called from any thread and before run(). A watcher set on the StopRequest runs at each poll, so it has to be installed on the run's thread before the run starts, and the comment says so. A test should pin down that a stop requested during one huge reduction ends it, and that the polynomial left behind is still valid and equal to the input modulo the basis elements. The loop that catches Interrupted and undoes the reduction probably still needs a look.